Program startup and the windowless export both pull in the widgets layer's realseams just to get a random source, a system clock and a desktop shell. The app layer ends up depending on widget code for things that have nothing to do with widgets. Non-UI code should get these seams from the base layer, so the export runs without widget code.

Right now the widgets realseams file holds two factories unrelated to widgets. One is makeRandom, which wraps SeededRandom from base. The other is makeSystemClock, which builds a local SystemClock class that returns QDate::currentDate and QDateTime::currentDateTime. startProgram calls both. The export path also includes realseams, and uses makeDesktopShell as well. So anything that starts a program drags in the widgets layer.

I'll remove the random and clock factories from realseams, along with its seededrandom include. startProgram will build SeededRandom and SystemClock directly. Its seed fallback stays the current msecs since epoch. That means SystemClock has to live in base, probably in a systemclock header. The export path no longer needs a real shell, so it gets a do-nothing one that returns false from openUrl, matching how it already treats sound. I could keep thin factories in base, but constructing the objects directly is simpler. Other files that include realseams for these two factories still need a look. A test should check that startProgram with a fixed seed fills in a random source and a clock, and that the export builds without widget code.